When the host master runs a bus that has nothing to send, either because no record is in use or because every record was refused at start-up, its thread appears to run bus cycles back to back and keep a whole core busy. That wastes CPU on the machine and can starve other work, all for a bus that does nothing. An idle bus should cost almost no CPU, whether the line's clock is modeled or runs on the wall like a serial port's. A record the host writes later must still be picked up and brought into data exchange.

As I read the loop, a bus cycle in which the master has no telegram to send takes no line time and returns at once, and the loop starts the next one straight away. The only wait it has today is the one for the next period when a least bus cycle is set. So with no record in use, or with the only record refused because its configuration disagrees with its byte counts, the thread most likely spins. I want to pin that down in the test file before relying on the fix.

The obvious signal is that such a cycle advanced the line's clock by nothing, but that only holds on the modeled line. A serial port's clock runs on the wall, so time passes between two reads of now() whether or not anything went out, and a cycle's length in bit times says nothing about whether it sent anything. The reliable signal is whether any telegram was sent. I plan to wrap the owned line in a small counting line inside HostMaster that forwards every call and counts send() calls. The loop can then compare the count before and after a bus cycle and, if nothing went out, rest for 1 ms. Making every cycle sleep would add latency to busy buses, and leaning on the least bus cycle would leave the default spinning. The counting wrapper has to be built from line_ and handed to master_, so the member order matters: counting_ goes after line_ and before master_. The header comment that lists the thread's system calls also has to mention the new rest.

To test both kinds of clock, the test file needs a line whose clock runs by itself. I'll derive a WallClocked class from the existing Borrowed wrapper. Its now() adds the wall time since construction, converted to bit times at baud(), to the modeled clock scaled by 1000. With that line, a check based on line time alone would fail, while counting sends still works.

The new test, ABusWithNothingToSendDoesNotSpin, covers four cases: no record, or one refused record, each on the plain borrowed line and on the wall-clocked one. For the refused record I add a RecordSpec with in set to 4 while its octets 0x11, 0x21 say 2 input bytes. The line log is switched off so a long run doesn't build up a log. After run() succeeds, the test sleeps 300 ms and reads stats().

Stats alone don't show spinning, because cycles are cheap, so the bounds have to be explicit. bus_cycles must be at least 1, to show the thread ran, and at most the elapsed wall milliseconds plus one, since each idle cycle rests 1 ms. thread_cpu_ns must stay below a fifth of the wall time. Both failure messages print the measured values so a failure on a loaded machine is easy to read.

Resting must not stop the thread from noticing new work. So the test ends with a last case: a slave is attached to the line from the start, and the host runs for about 20 ms with nothing to send. Then the test writes the matching record into aModule[0] and waits until the snapshot reports data_exch for that record.